The small 3D vector header depends on the mesh header, so any code that only wants vector arithmetic also pulls in the whole mesh. It also means the mesh header cannot use the vector type without including itself in a cycle. The vector header should stand on its own, and the mesh helpers should keep working unchanged for their callers.

Today the vec3 header includes output/mesh.h and <cstdint>. Beside Vec, Cross and PointOf, which need only SurfacePoint, it defines three helpers in qurve::output::vec3 that read and write the mesh: Position, SetPosition and AreaNormal. Those helpers, and the SurfacePoint that mesh.h brings in, are the only reasons for the mesh include, so the dependency points the wrong way. The mesh header cannot include vec3.h, and anything doing plain vector maths has to compile the mesh too.

I'll turn it around. vec3.h will include only runtime/surface_point.h. The mesh header will include vec3.h and take the three helpers at its end, in the same vec3 namespace, with the same bodies. Callers will still write vec3::Position and get the same results. <cstdint> can go from vec3.h because uint32_t was only used by the moved helpers. The mesh header already has <vector> and the integer types. Any file that used Position or AreaNormal through vec3.h alone now needs mesh.h, so those includes still need a look. A build that includes only vec3.h should compile, and AreaNormal should still give twice the area along the counter-clockwise normal.